The plant window judges every row as a lone segment, but the plan command also knows buses: segments sharing a Bus cell, branching off one another ("Abzweig von"), on a master type ("Mastertyp"). Today the window cannot show those columns' effect. A bus is not judged as one, the tally counts each of its rows, and the master catalogue is ignored. I want the window's verdicts and tally to match what the plan command says for the same plant. Rows of a bus should carry the bus's verdict, and a bus should count once. Edits should stay cheap on large plants.

Right now the model keeps one plan::JudgedSegment per row in m_judged and a running plan::PlantTally. An edit calls rejudge on the changed row. That row is judged alone through readPlantRow and judgePlantSegment, its old standing leaves the tally and its new one enters, and dataChanged fires for that row only. The design rests on this locality. The header comment says an edit costs the same with one row or ten thousand. Buses break the locality: the Bus, Abzweig von and Mastertyp inputs make a row's verdict depend on the other rows that share its Bus name.

I don't want to rejudge the whole plant on every keystroke, even though rejudgeAll is sitting right there and would be correct. Instead, an edit will rejudge the row on its own, then the buses named by its Bus cell before and after the edit. Those buses are judged through plan::PlantBuses, the same code the plan command uses. To undo a row leaving a bus, I need the row's own verdict beside the bus verdict it shows. So m_judged becomes "as shown", and a parallel m_alone holds each bus row's own verdict, kept null for rows without a bus cell. rejudgeBuses will return the lowest and highest rows whose verdicts it set, so one dataChanged can cover the rows a bus touched.

The tally has to count a bus once. I'll follow plan::PlantVerdict: a row counts only where it has no bus or is its bus's first row. Every change to a row's verdict will go through leaveTally, setJudged and enterTally, so the tally never drifts. I'll add a bus counter beside the tally, since the summary probably wants to say how many of the segments are buses. setDocument and rejudgeAll will share a judgeAll that judges rows, then buses, without emitting signals.

Row numbers create an awkward edge case. When a bus cannot be judged, its reason names rows by number, so inserting or removing a row before it makes the message stale even though no cell of the bus changed. shiftedBuses will collect those buses from the shift point on so they get rejudged too. Other edge cases: an empty Bus name is skipped; a bus with one row is not a bus, so that row shows its own verdict; a row whose Bus cell changes from A to B has to rejudge both.

The model also needs a master catalogue. I'll add a constructor that takes one, falling back to the shipped masters, and keep the catalogue-only constructor delegating to it so existing callers still build. judging() will pass the catalogue and look up the settings' master by name. A name the catalogue no longer holds falls back to the window's rules. I'll also fill the fault figure from the settings. For the window, I'll add busOf for diagrams and figures, masterOf, and branchPoints, which feeds the Abzweig von list with the other segment names in the row's bus, each once, in plant order. The window will construct the model with its masters and add list delegates for those columns. It also needs to warn when the custom master catalogue cannot be read.

Tests should pin the three new headings and the wider new row, plus pastes that fill the new columns. Beyond that: a bus of two rows shows one verdict on both and counts once in the tally. Moving a row out of a bus restores both verdicts. Inserting a row above an unjudgeable bus updates its reason. Undo returns the tally exactly, and branchPoints excludes the row itself.